The start-latency measurement in the play clock is unreliable. The device reports how long the listener has been hearing the ring, as a duration, and the caller rebuilds the moment of the first sample from its own later "now". Any time the caller's thread is held up in between shifts that moment. We want the first-heard moment itself to be available through the device, wave-out and player layers, so latency reflects the device's clock.

Right now the ring's playingFor(now) returns now minus m_firstHeard under the mutex, or -1 before the first sample. The backend wraps it with Clock::now(), and playingForMs() turns it into milliseconds. PlayClock then does Clock::now() minus that duration to get m_firstHeard back. The two now() calls are taken at different times, possibly across a context switch, so the result drifts by however long the thread stalled. The ring already stores the exact time_point, so the honest fix is to hand that out as an optional time_point that is empty before the first sample. This beats taking now() once and passing it down, because the layers still call now() separately. The -1 sentinel also goes away.

The backend's playingFor() wrapper has no use left, so I drop it. PlaybackDevice::firstHeard() reads ring.firstHeard() directly. CWaveOut, ZR_Wav_Player and PlayClock have to switch over, with an empty result when closed, and PlayClock still falls back to the bytes heard. The header comment that lists the thread-safe calls needs updating. The WAV sink test should check that the value is empty before any write, that it is set after close, and that the time elapsed since it still covers the dry spell.